The map test fixture can set a terrain's colour but cannot change its movement costs. Route and reach tests need terrains with known, controlled costs on foot and mounted, each with and without a road, so the computed paths and areas are predictable.

FixturaMapa already has small setters such as terrenoColor that look up a row in TTerreno by code, open it for editing and save it with graba. Movement costs live in the same table as four fields: CMPIE, CMPIECAM, CMMONT and CMMONTCAM. The new movement work (routes, reach areas, the "ruta" and "alcance" commands) probably needs tests that fix those values instead of relying on whatever llenaEjemplo or the catalogue leaves in place. I follow the terrenoColor pattern and add a helper that sets all four costs at once, in a fixed order: foot, foot by road, mounted, mounted by road.

The helper asserts that the key is found and that the edit opens, so a wrong code fails loudly rather than silently leaving old costs. Taking all four together keeps a test from setting one cost and forgetting the related road cost. The declaration goes in the fixture header with a comment on the parameter order. Tests should then check that a route takes the cheaper terrain and that a reach area grows when the road cost is lower.